The hint editor lives in the UI editors layer and needs two things from the running main form: a way to post command text, and a way to refresh the window caption. At start-up the program registers hosts for launching, figures, command dialogs and the other lower-layer services, but the hint editor gets no such host. It therefore has no clean path back to the main form. Please register a main-form-backed host for the hint editor alongside the others, with the same lifetime and restore-on-teardown behaviour, so the editor no longer reaches the main form directly.

TProgramHosts is the start-up registrar. Its constructor builds owned hosts as unique_ptr members, for example TMainFormCommandDialogHost for CommandDialog, and installs each one through a setter such as SetCommandDialogHost. Before changing anything it captures the previously installed hosts in TPrevious by calling each getter. The destructor reinstalls those previous values in reverse order. The hint editor's host interface, THintEditHost with HintEditHost() and SetHintEditHost(), exists in ui/editors, but nothing here ever installs a main-form implementation. So the editor either falls back to whatever the default is or still reaches the main form some other way.

I will follow the command-dialog pattern exactly. TMainFormHintEditHost is a small adapter that forwards PostCommandText and UpdateCaption to MainForRunF. It guards against a null form, so calls made before the form exists or after it is gone do nothing instead of crashing. I add a HintEdit unique_ptr member to the header with a forward declaration, initialise it after CommandDialog, and install it with SetHintEditHost. The other option would be to register a static instance, the way TmBtnConfigF() and AnimEffectDM() are handled. But this adapter has no form of its own, so owning it fits better with the other main-form adapters.

Ordering matters. TPrevious must capture HintEditHost() before the setter runs, and it is constructed ahead of the members, like the existing entries. The destructor must restore the previous host before the HintEdit member is destroyed. Since the restore happens in the destructor body and members are destroyed afterwards, that holds. I keep the reverse ordering by placing the restore between ButtonLayout and CommandDialog. The hint editor's own code probably still calls the main form directly and needs a look so it goes through HintEditHost() instead. A test should check three things: constructing TProgramHosts installs the new host, destroying it restores the earlier one, and the adapter does nothing when MainForRunF is null.